When a program file holds a card that cannot be loaded, the error says "at line:column". The column given is the raw column the XML parser reports, not a count of characters. On lines that hold non-ASCII text, that column does not match where a user's editor puts the card. Load errors should name the character column, so users can find the bad card by the position given. This matters most for labels in other scripts.

Today Scene::deserialize reads the program element through readRows. Each set child goes to addEventActionsSet, then EventActionsSet::fromElement, then readCards. When Block::deserialize fails or the type is unknown, readCards reports child.lineNumber() and child.columnNumber() straight from the DOM node. That column is the parser's, which is probably counted in something other than characters. It drifts away from what an editor shows once a line holds wide or multi-byte text. The fix needs the source text, which only the loader has. I will give the loader a DomColumns object that maps (line, parser column) to a character column, and pass it down. Scene::deserialize, readRows, the addEventActionsSet overload that takes an element, fromElement, EventActionsSet::deserialize and readCards each take a const DomColumns&. readCards asks it for characterColumn before it builds the message.

The public entry points default to an empty DomColumns(), so callers that have no text, like restore, keep compiling. I expect an empty mapper to hand back the parser column unchanged. That still needs checking in DomColumns itself. The second readRows pass, which rereads a simple-mode program in advanced mode, must get the same columns, or its messages would go back to raw columns. Converted older cards have line 0 and stay on the message without a position. The file-loading path that fills ReadResult.columns still needs to pass it into deserialize. A test should load a file whose bad card follows non-ASCII text on the same line, and assert that the reported column counts characters.